Several search dialogs repeat the same modal "open, let the user pick a row, hand back its code, clean up" code. Many queries also build their LIKE pattern by hand, wrapping the typed text in "%…%". This duplication makes the lookups easy to drift apart. The goal is one shared way to run a code-picking dialog and to build contains-style search patterns, with unchanged behaviour for users.

Today escolheProduto creates a TfrmTrocaBuscaProduto held in a QPointer and sets a pick callback that flags picked and passes row.asInt("codprod") to handOver. It then runs exec(), deletes through the QPointer (null if the dialog already freed itself), and returns the flag. TfrmBuscaProduto and TfrmprocuraViagem carry near-identical copies that differ only in the dialog class and key field. I'm moving this into a static template pickCode<Dialog> on the shared search base, taking opener, keyField and handOver, which needs QPointer included in that header. A template over the dialog type fits better than a virtual hook because each caller constructs its own concrete class. The helper reads the key with row.value(keyField).toInt() instead of asInt; that should be equivalent for integer codes, but I'll check that asInt does no extra conversion. The QPointer guard and the null-handOver check must survive.

Separately, the query uses sqlText("%" + typed + "%"). I'm switching it to sqlLike(typed), along with the other search screens. A test should check that the pattern is unchanged, including for empty input, that cancelling returns false without calling handOver, and that a pick passes the right code.